The Integer hash join's build side costs more memory than it needs to. Every keyed row keeps a position entry even when its key is unique, which most join keys are, and the keys gathered row by row are held with their positions as pairs. Both should shrink without changing any answer. Separately, when a WHERE on the joined table is applied as its rows are read, the join method should still be the one the first of all the joined rows would pick, even if WHERE drops that row. Results must match those the unfiltered rows would give.

Today `IntegerKeyIndex` has a slot per distinct key, holding a `start` and `count` into `positions_`, and `positions_` holds one entry per keyed row. `build` takes a span of (key, position) pairs, counts per key, lays out the runs, and fills them. `JoinIndex` gathers its Integer keys as `std::vector<std::pair<int64_t, uint32_t>>` until `finish()`. With padding, that pair is twice the size of a bare `int64_t`. `bytes_for` reports table slots plus one `uint32_t` per key, and memory accounting relies on it.

Most join keys are unique, so most runs have length one. I can keep a lone row's position in the slot's `start` and give only repeated keys a run in `positions_`. `count` already tells the two cases apart: 1 means `start` is the position, more means `start` indexes a run. `find` has to return a span either way, and for a single row that can point at the slot's own `start`. `bytes_for` becomes an upper bound, because the number of repeats is unknown before the build, so I'll reword its comment to "at most". The build is a counting pass, then a layout and fill pass only if some key repeated. So I'll template `build` on an `each` callback that replays (key, position) in ascending position order, once or twice. Neither constructor then has to materialise a pairs vector.

For `JoinIndex`, positions are implicit in row order. I can store just the keys, plus a `std::vector<bool>` that flags the rows without an Integer key. It stays empty until some row lacks one, so the common case pays nothing. The new constructor takes the keys and that `absent` vector and rebuilds positions by walking `absent`, counting only the rows it doesn't flag. An empty `absent` means positions are simply 0..n-1. The edge cases are a keyless row first, one in the middle, and none at all. In each, the positions must come out identical to the row-span constructor.

The second need comes from WHERE being applied to the joined table as rows are read, for INNER and RIGHT joins. `integer_join_applies` looks at `right.front()`, which would then be the first row WHERE kept, not the first row read. Those can differ, and the method would flip. I'll add `std::optional<bool> right_first_integer` to `JoinSides`. When set, it overrides the front-row check. Otherwise the current check stands. On the `JoinIndex` side, a `skip(key)` call records the first row's kind even when that row gets no position. It uses a `seen_` flag so that only the first row read, added or skipped, decides `first_integer_`. `add` must set `seen_` too, which still needs checking at its definition. The callers that apply the early WHERE still need updating to call `skip` and to fill `right_first_integer`. I'd rather carry one bit than keep refused rows around just to decide the method.

Nothing about the join's output should change, only memory use and which rows feed the method choice. I should check that `bytes()` still counts `positions_` capacity correctly now that it is often empty.

Tests should compare `find` on a directly built index against a `JoinIndex` fed row by row, for every probe. They should cover sizes 0, 1, 7 and 3000. Add a size where every key is an Integer, so `absent` stays empty, and a case whose first row is a Text key. Keep both unique and repeated keys. At the SQL level, joins with WHERE clauses on the joined table must agree with a nested loop across join types. That includes a case whose first joined row WHERE rejects, and a case with b's stats set large so b is read by primary key.